Tests that install a fake host with setHost and clear it by hand afterwards can leave the global host pointing at a destroyed object if a test fails or throws partway through. That breaks later tests. Installing and clearing the host should be tied to scope, and it should work the same way in every test.

The EnlaceObjConsultas start-up test points the process at a FixedHost with setHost(&maquina), runs RegistraObjConsultas, IniciaSistema and RegistraEnlaceConsultas, and then calls setHost(nullptr) itself. If anything in between throws, the reset is skipped and the next test sees a dangling host. The shared test-support header already offers HostEnUso, a guard that installs a host on construction and clears it when it goes out of scope. I include it from tests/support and wrap the start-up calls in a nested block that holds a HostEnUso. That way the host is cleared before the facade checks run, which matches today's ordering.

A plain RAII guard is better than a fixture here. This test needs its own QTemporaryDir folder and keeps using carpeta.path() after the block to build the consultas.vtl path. Other tests that only need a throwaway folder can use HostDePrueba itself. The test's existing assertions should keep passing unchanged.